Computing the document cell proportion copies the entire ConversionSettings object just to read the first candidate character. The reason is that the helper that picks the ramp or glyph set only accepts a mutable reference. Reading settings should not need a copy. Behaviour must stay the same.

Right now candidatesOf takes a non-const ConversionSettings& and returns a mutable ByteString&. It chooses settings.ramp when the transformation is PixelTransformation::BrightnessRamp and settings.glyphs otherwise. documentCellProportion only has a const reference, so it builds a full copy and calls the helper on that. The copy is wasteful and also hides intent. It would be worth checking how heavy ConversionSettings is, but any copy is pointless here. I could add a second const overload, but that repeats the ternary. Instead I'll make candidatesOf a template over the settings type that returns auto&. A const argument then gives a const ByteString& and a mutable one still gives a mutable reference. The existing mutable callers, such as withCharactersOfOneAdvance, probably need no change.

While I'm in documentCellProportion, I'll return the width expression directly and drop the temporary advance variable. The empty-candidates case still returns 0.0. A test should cover both cases. With the ramp transformation, the result should be the width of the first ramp character divided by 1000. With the other transformation, it should use the first glyph. An empty candidate set should give 0.0.